The document's change stamp moves on every edit: any attribute, any text, any child added or removed anywhere in the tree. The control watches that stamp to decide whether to re-read the segment list and redo its lookups. On pages that keep editing unrelated parts of the tree, or that write bookkeeping attributes, the stamp never settles, and the control re-walks the list on every tick for nothing. The stamp should move only when a change can affect what the control reads of a list or looks up. Sheets, layout settings and loads should still always count.

Right now every tree, text and attribute edit in this node code ends in a plain `noteChange(node, namesChanged)`. That bumps the document's stamp unconditionally and drops the name index when ids, names or the tree change. `noteTreeChange(*this)` only gets the parent, so it cannot say which child moved. `setData` overwrites `data_` before anyone can see the old text. With no detail about the change, nothing downstream can judge whether it matters, so every change has to count.

I want to hand each tree, text and attribute change to the document as a description: what kind it was (attribute, child or data), the node, the attribute name or previous text, and for child changes the parent. The document checks it against the lists a host has actually asked the stamp of, and bumps only when the change can matter. Sheets, layout and loads keep the plain `noteChange(node)` overload. I prefer this to filtering inside each node method, because the decision depends on which elements the host is walking, and the document holds that. Names still have to be dropped whenever ids, names or the tree change, even if the stamp stays, so the name-index drop comes before the relevance check.

In `setData` I swap the old text out with `std::exchange` so the judge can compare before and after. In `detach`, I clear `parent_` before reporting. That way the judge sees the tree as it now stands, while the parent is still passed explicitly and the document is found through it; the detached child no longer reaches one by itself. `insertChild` has to keep a reference to the child before moving the pointer into `children_`. `noteChildChange` returns whether the stamp moved, and `replaceChildren` uses that. It moves all old children out and unparents them all first, then reports them one by one and stops at the first one that counts. The reason for unparenting everything first is that one child judged alone may still leave text that the others supplied. Judging with all of them gone gives the true picture. Later additions go through `appendChild` and are judged individually.

One edge case is a node with no document: it should report nothing and answer false. Another is a host asking about many elements, which only makes more changes count. That is acceptable; it is never wrong, just slower. Attribute changes keep forgetting the layout look only for style, class and id, and `layout::forgetContent` still runs for every child change, since layout caches are separate from the stamp.

Tests should check a few things. Relevant edits inside the watched list still move the stamp: segment attributes, texts, added and removed segments, and replaced children where only the combined removal changes the text. Edits outside the list leave it alone. Sheets and line height still always move it. Reading never moves it. In every case, the segment the control marked should match what a fresh walk at a fixed position finds.